Percent-decoding that keeps "+" as a plus sign is written out separately in three places: the tab caption code, the not-found run's expected-file reading, and the local path segment and legacy wire URL code. Each copy can drift from the others. I want one shared decoder that behaves the same everywhere.

Right now TabCaptionOf decodes inline. It checks the two hex digits with std::isxdigit and converts them with std::stoi on a two-character substring. The not-found run has its own percentDecoded with a hex lambda, and the path code has percentDecode built on hexValue. All three share one rule: "%" followed by two hex digits, tested with i + 2 < size, becomes a byte, and "+" is left alone. UrlDecode already has this loop in the shared string utilities, except that it turns "+" into a blank. Rather than write a fourth copy, I'll make UrlDecode's body a private helper with a plusIsBlank switch. UrlDecode keeps calling it with true, and a new PercentDecode calls it with false.

The old callers go through PercentDecode after that. Its escape bounds and hex checks are in the existing UrlDecode loop, not in the lines I'm editing, so I still need to look at how that loop treats an escape at the very end of the string and hex digits in either case, next to the old i + 2 < size test. A test should cover "+" kept as a plus, mixed-case hex, and a malformed or trailing "%" passed through unchanged. It should also confirm UrlDecode still maps "+" to a blank.